The screen-language test walks every window a screen opens and checks that its texts are in the interface's script. It stops one level down, though. A dialog the screen opens is checked, but the windows and messages that dialog's own buttons would open are never reached. The attach-file dialog is one of them, and so is the file chooser behind it. The check also misses texts left in English on a Chinese interface. It only catches wrong Chinese characters. I want the walk to go one level deeper, in a bounded way, and to report untranslated English on non-English interfaces.

Today the CautiousPresenter answers every question with the choice that changes nothing and cancels every modal window. Before hiding a modal window it hands the window to onWindow. walkModal then checks the window's texts and drawing, takes a picture and records the objectName. Nothing is ever pressed inside the modal itself, so whatever it opens stays unvisited. The test's expectation list names only frmSearchDlg, PickWindow and AccountTreeWindow. The per-text check uses wrongCharacters, which only compares characters against the script's conversion. A plain English caption has no Chinese characters to be wrong, so it passes silently.

To go deeper I need to know how deep a window is. showModal nests naturally: a button clicked inside one modal calls showModal again before the outer one returns. So a counter raised on entry and lowered on exit gives the depth, 1 for the screen's own windows and 2 for those opened from them. I will pass that depth to onWindow. walkModal will explore only at depth up to a constant of 1, so that windows opened from windows are still checked but not pressed further. Without that bound the walk could recurse without end. It could also do real things, such as creating folders in a file chooser. For that reason I also skip exploring any QFileDialog, even one at depth 1.

Exploring means clicking every enabled, visible button that might open another window. Check boxes and radio buttons only toggle state, so I leave them out. Buttons inside a QDialogButtonBox are the OK/Cancel row, and pressing OK could commit something, so those are left out too. A click can close the window, so before each press I show the window again if it is hidden. I hold it through a QPointer and stop if it is destroyed. I re-collect the button list on every iteration and return if the index has run past it, because the set of buttons may shift after a click. Each click runs inside survive and is followed by processEvents, as the walk's other presses are. The order comes from findChildren, which is presumably stable enough to be repeatable.

For untranslated text, check will skip English-script interfaces. On others it will ask a new helper, untranslatedEnglish, for the English words of any text that contains no Han characters. A match is recorded as a fault tagged "English:". The helper counts a word as a letter followed by at least two lowercase letters, after stripping '&' accelerators. That keeps key names like "F2" out, and it exempts the SQL operator "like". Deeper walking exposes new data-like text: the folders a file chooser lists are not interface text, so lookInCombo joins the list of names that showsData treats as data. TDialogButton also gains a Hint property mapped to the tooltip, probably so that forms can set a translated hint on those buttons. Some screens may surface English I have not anticipated, and that still needs a look once the walk runs.

The test should pin down that the deeper level is actually reached. I will add AttachFileDialog to the windows the screen must have opened, which is only possible if a depth-1 dialog's button is pressed. The existing assertion message lists everything that was opened, which helps diagnose a miss. The English check is pinned by the existing fault set staying empty across all Chinese code pages.

One risk is that an explored button opens a message box rather than a window. That goes through onMessage and walkMessage, which are unchanged and already handled, so it is fine.